Recolouring a large script in the editor is slow. This is worst now that very long lines are shown split into many blocks. Each time colours are applied, every block in the range is visited, its runs are turned into formats, and the formats the block already holds are fetched and compared, even for blocks far off screen or whose colours have not changed. Colouring work should follow what the user can see. Blocks on screen should be right at once, blocks off screen should be coloured correctly when they scroll into view, and blocks whose colours are unchanged should cost next to nothing.

Today render(start, end) walks every block from findBlock(start) up to end. For each block it scans styles_ and marks_ into runs and calls formatFor for every styled run to build a QList of FormatRange. It then compares that list with layout->formats() and only sets it when the two differ. That comparison is not free: formats() hands back a copy of every range the layout holds, formats included. So an unchanged block still pays for building its list and for copying the old one. With a whole document recoloured, and long lines now split into many blocks, this work grows with the document rather than with the screen.

I want two things. First, skip blocks that are not shown. Second, skip shown blocks whose runs are the same as when they were last drawn, without touching the layout at all. For the second, I keep a small QTextBlockUserData on each block holding a 64-bit digest. The digest is mixed from the block's usable length and, for each styled run, its offset, its length and formatKey(style, mark). I move the key computation out of formatFor into formatKey so both use one definition. The ids behind that key are not stable, though. styleId clears its tables once they fill, and markId does the same. So I add a generation_ counter, bump it at both resets, and mix it into the digest. Otherwise a block could keep colours belonging to an id that now means something else. I would rather hash than store the runs themselves, because that keeps the per-block cost fixed. Formats are only built, via a small Run vector, when the digest differs or the block is forced.

For visibility, the layer gets an optional function, setVisibleRange, that returns (from, to). Without one, the range is 0 to INT_MAX and every block is drawn as before. Blocks wholly outside the range are skipped. Once a block starts at or past `to`, the loop stops. Before `from`, a plain render jumps straight to the block at shownFrom (as next.previous(), since the loop advances). drawVisible() renders exactly the shown range. The owner has to call it when the view scrolls or resizes. The view now installs the range function with shownRange(), but where it calls drawVisible still needs a look.

Edits need care. onContentsChange passes force = true. A forced block on screen is always redrawn, because its text moved under the same runs and the digest alone cannot be trusted. A forced block off screen cannot simply be skipped, since its old digest might later match by chance while its layout holds stale formats. So I reset its digest to 0, and the forced path does not jump ahead, so each such block is visited. A block with no user data yet is drawn when it first becomes visible, because it has no digest to match. The loop still sets dirtyFrom and dirtyTo only for blocks it actually sets, so markContentsDirty covers the span from the first to the last of those.

The edge cases I am watching are these. A block that straddles `from` or `to` counts as shown, because the test is bp + length <= from or bp >= to. The last block is clamped to length(). Blocks with no styled runs still get a digest, so clearing colour is noticed. A digest that happens to equal 0 would match a reset block and be skipped, which could leave stale formats.

A test should pin down a few behaviours. With a view range set, a render over the whole document leaves off-screen blocks' formats untouched. drawVisible after scrolling applies them. Editing text inside an off-screen styled block and then scrolling to it shows correct formats. Forcing a style-table reset, which bumps generation_, recolours blocks whose runs look identical. Without a range function, everything is drawn immediately.